Dates before 1904 cannot be shown or read back faithfully. The date texts treat any year below 1904 as 1904, so 1 January 1850 prints as "NO DATE" and 1 May 1850 prints as "05/01/1904". Turning a stored day number back into a date also goes wrong for pre-1904 leap years: dates after 28 February come back one day off. Historical dates should print with their own year. Only day 0 (1 January 1904) should mean "NO DATE". A stored date should read back as the date it was stored from. The header comments should describe this behaviour.

Today `FormatDate` and the SQL branch of `FormatDateLocale` both raise any year below 1904 to 1904 before they check for "NO DATE". `FormatLocaleDateParts` takes a `clampYear` flag and does the same. Its "NO DATE" test is `year <= 1904`, so even without clamping, 1 January of any earlier year counts as no date. The result is that pre-1904 dates either collapse into "NO DATE" or get relabelled as 1904. Nothing in the storage calls for that: `DayNumber` already gives negative numbers for those years. The only sentinel is day 0.

The fix is to drop the clamping everywhere and make the no-date check exact: month and day at most 1, and year equal to 1904. I could keep the `clampYear` parameter and always pass false. But its only purpose was clamping, so I'll remove it and keep one rule in one place. The header comments on `FormatDate`, `FormatLocaleDate` and `FormatDateLocale` have to say the new rule: day 0 gives "NO DATE", and an earlier date shows its own year.

The second problem is in `DayNumberToDate`. For negative numbers it walks the months with `kMonthLengths`, which has no leap day. `DayNumber`, though, counts each pre-1904 year as 365 days from its start and still places dates inside a year divisible by 4 using a 29-day February. So 1 March 1900 is stored as 60 days into the year and decodes as 2 March. Using `MonthLength` in both branches makes the two functions agree for every date except one in each pre-1904 leap year. In a pre-1904 leap year, 31 December has the same number as the next year's 1 January and reads back as that. That is inherent in how `DayNumber` counts, and I won't change the stored numbers. The header comment should state this exception plainly instead of calling the function an exact inverse.

Other code that relied on the old collapse needs a look. The table converter, for example, probably treated years up to 1899 as "no date" because the formatter turned them into that. It should now rule out only its own time-alone placeholder day and impossible years, so real old dates pass through.

Tests should pin these cases. In format 6, {1, 1, 1850} gives "1850-01-01". In format 0, {5, 1, 1850} gives "05/01/1850", and {1, 1, 1904} still gives "NO DATE". `FormatDateLocale` in SQL form gives "NO DATE" for 1 January 1904 and "1800-01-01" for 1 January 1800. A round trip through `DayNumber` and `DayNumberToDate` is worth adding for a pre-1904 leap year after February. So is the 31 December case that reads back as 1 January of the next year.